When the device under test falls silent partway through a test (switched off, unplugged, crashed), the run does not notice until long after. The running test sits out its own time-outs, often tens of seconds. What it then records against the silent device counts as failures, and the tests after it still start. Wanted: about a second after the MN's first unanswered request, the running test is cancelled as "the device does not answer". None of its findings count, no later test runs, and the error box and log name the cause. Silences a test causes on purpose, such as resets or state changes, must still be judged by that test.

Today the run ends for a few reasons: the user's Stop, a driver fault such as a pulled link, and a device found lost before or at a test's preparation. The existing table test for those reasons, ReasonsOfARunEnd, sets the node silence in the preparation hook for every case and returns the run status as a plain value. So "lost during the run" never really goes silent during the run. Nothing interrupts a test whose device dies while it waits. Its WaitOnTestEvent or SleepFlushEvents runs to its full limit, its errors are kept as a verdict, and the next test is prepared.

I want a device watch that lives beside the driver's fault hook for as long as the test list runs. It is a thread that polls the stack's node silence every 50 ms and asks a silence judge whether the span has passed. If so, and no bench fault is recorded (an interface fault silences everyone, so it is never the device's), it records the loss once and interrupts the queue. Every wait of the running test then returns as after a Stop, with TC_RET_USER_ABORT. The test is cancelled with DEVICE_LOST, its findings are dropped and noted as not judged, and the list stops. I prefer this to teaching each wait to read the silence itself, because the interrupt path already exists for the Stop and the fault hook, and one watcher covers every kind of wait.

The hard edge is silence the test causes. A reset, an NMT command, or a state transition can legitimately quiet the device. So TestCaseBase methods such as NMTCommandReqEx, TransitStateWithEvent and RestartStack declare the silence allowed. For a reset it lasts until the device is back. Otherwise, unless the test is still on its way to its start condition, it lasts to the end of the test. A silence left over from such a test is not blamed on the next preparation. It counts as the device's only from the end of that preparation. A second edge is a silence shorter than the span when a test ends. Before the verdict I settle it: I wait up to a span plus a little, and the verdict stands if the device answers and turns into a loss if it does not. A user's Stop is not waited on.

Those rules force two changes to the table. "Lost during the run" must go silent inside the run, so I replace runStatus with a run lambda and add a silentInRun field. "User abort while silent" used a 1.5 s silence, which the watch would now claim as a device loss ahead of the user's abort. I give it a silentMs of 300 so it stays below the span, and I make the silence length a per-case field that defaults to 1500.

New tests should pin the behaviour down. In a three-test list, the middle test goes silent with the SilentSince helper, then calls a 30 s WaitOnTestEvent and a 30 s SleepFlushEvents. Both waits must return TC_RET_USER_ABORT, the first after between 0.95 and 2.0 s. The test ends CANCELLED with DEVICE_LOST and no errors. The first test stays COMPLETED, the third is never prepared, and there is exactly one box, which names the test and asks the user to check power, cable and node ID. The log must hold the FATAL line and "Not judged … EB_F1".

A second test covers the settle step. A device that answers after 200 ms keeps its COMPLETED verdict and its one error, and a silent one is CANCELLED with none. A third covers asked-for silence. The asking test's 2500 ms wait times out as TC_RET_FAILED, and the test is judged FAILED with its error kept. The next preparation may sleep 1500 ms unharmed. Its run is then aborted within 1.6 s as DEVICE_LOST. A program-level test with a simulated device killed mid-SDO-test checks the end-to-end timing.